The cursor roles and the program's own cursor frames belong to the shared widget layer, because design forms and their hosts need them too. Today they are declared with the card-table code. That forces forms, hosts and review tools to reach into the table layer just to ask for a cursor. I want those cursor types to live with the widgets, and the table's animated cursors should keep working unchanged.

ProgramCursors today includes table/design_cursors.h and uses CursorRole and OwnCursorFrames from the table namespace. CursorNumber, Apply, Current and FrameCount all take the role, and the applied_ hash keeps each widget paired with its role. The same header is also used by design forms and hosts. TForm1::cursor and the review tool's SheetHost both take a table::CursorRole, and SheetHost calls table::SystemCursor. Those users are really widget-level code, so the dependency runs the wrong way. My fix is to move design_cursors into widgets/ under the widgets namespace. It goes alongside the font, PNG and button helpers that are moving with it.

ProgramCursors itself stays in table. It owns the timer, the per-widget bookkeeping and the mapping to screen numbers 31..34, which are table-program concerns. It only needs qualified names: widgets::CursorRole, widgets::OwnCursorFrames, widgets::OwnCursorAnimation and widgets::SystemCursor. I'll qualify these explicitly rather than add a using-declaration in the header, so the header doesn't leak names into every includer. Nothing in behaviour should change. Index still casts the role to a position in the four-entry array, and the fallback to the system cursor when own-cursor is off or no frames were read stays the same. A test should check that CursorNumber still gives 0/-21/-11/-4 and 31..34 per role. It should also check that FrameCount and Current behave as before. Every other includer of the old path still needs updating.